The list panels (customers, vendors, invoice history, inventory) each build the same header by hand in their constructors. That header is the panel setup, a centred title registered in the main form's Label1 array, an optional top icon, a word-wrapped instructions label, and a guide shape registered in Shape1. The copies are long and easy to get subtly wrong, for example by using a different index for SetArrayIndex than for the array's Add. The header code should be short and uniform across panels, with the layout and array indices kept exactly as they are now.

The CustomersPanel constructor sets its object name, calls SetPanelLook and Move, then creates a "Label1" label with TitleFont and top-centre alignment. It sets array index 17 on that label and adds it at 17 to main.Label1. It then creates the picTopIcon label at index 1, the wrapped Label3 instructions, and a guide QFrame from NewGuideShape, which it tags with index 3 and adds to main.Shape1. Each array member needs the index written twice, once for SetArrayIndex and once for Add. The same sequence appears in the vendors, invoice history and inventory panels, with only the name, text, geometry and indices changing, except that vendors has no icon. The real problem is the duplication, and the doubled index is where a mismatch could slip in unnoticed.

I'll move each recurring step into a shared helper in the design-controls layer. One sets up the panel. One creates the title from the array, index, text and width. One generic array-label helper takes the target array and index, so the index appears once. One makes word-wrapped instructions. The guide-shape helper will take the Shape1 array and index. A generic array-label helper also covers other members such as picTopIcon and lblLabels, which the invoice history filter label already needs. The other option was a single "panel header" function. I'm not doing that because vendors has no icon and icon widths differ (945 for inventory), so small composable helpers fit better. Once the guide shape is registered inside its helper, the QFrame include is no longer needed here.

The result must be behaviour-identical. A test should confirm that main.Label1[17], main.picTopIcon[1] and main.Shape1[3] resolve to widgets parented to this panel, with the same object names, geometry and array index property as before. Label3 should stay word-wrapped, and the title should keep TitleFont and top-centre alignment at 0, 120 with height 375.